The preloaded test user can scan, close the scan window, wait for the main window, or report a question box. It cannot quit the program itself. That leaves one case untested: the user picks File > Quit, the exit then puts up a box (for example, because it cannot back the album up on a full disk), and the session ends while that box is still open. I want a mode, selected by the `TRESKO_USER_QUITS` environment variable, in which the user quits once the main window is up. It then says "question shown" when a box asks something and leaves the box unanswered.

The user runs as a 50 ms timer that calls takeNextStep on a Step value. The starting step comes from environment variables. ReadQuestion reports a message box and leaves it open. WaitForWindow and BuildAlbum both treat the main window as up once a top-level widget has a child action named mnuBuildAlbum. WaitForWindow then says "window shown" and stops. To quit and then read the exit's question, I can combine two existing pieces: the same window detection, followed by the ReadQuestion behaviour.

So I add a Quit step that shares the mnuBuildAlbum check. When the window is found, it looks up the mnuQuit action on that window and switches the step to ReadQuestion. The order matters here. The exit runs inside the action's trigger, and its modal box runs inside that call too. If I called trigger directly from the timer's slot, the call would not return while the box is up. The timer does not fire again while its own call runs, so ReadQuestion would never get to report the box. The file's existing comment already states this rule for clicks that open modal windows. I follow it by queueing the trigger with QTimer::singleShot(0, quit, &QAction::trigger), so it runs from the event loop after the step returns. The timer then keeps ticking under the box's own loop.

The new variable is checked after TRESKO_USER_READS_QUESTION and TRESKO_USER_WAITS_FOR_WINDOW, so those two still win if several are set. I assume mnuQuit exists wherever mnuBuildAlbum does, since the tests find everything by name. If that name ever changes, this step probably fails quietly, and it may deserve a look. The header comment needs to describe the new mode.

This mode serves a shutdown-signal test. In that test the Backup folder is a small, filled disk, the user quits, and SIGTERM or SIGINT arrives once "question shown" appears. The program should then end as it does when the box is answered: with status 1 and the album unchanged. That relies on the main program's end-of-session path answering an open question instead of simply calling close. Qt drops a close that arrives while the window is already closing.